Exceptions thrown inside the file writer's state handling can escape through COM entry points today. This covers setting the file name or size limit, starting or stopping recording, filter state changes, and receiving samples. An exception such as out-of-memory that crosses a COM boundary into DirectShow or the host application is undefined behaviour and likely a crash. Every such entry point should turn a failure into an HRESULT instead. The writer's destructor should still close its files when flushing throws.

Today each COM method on FileWriter (SetFileName, SetFileSizeLimit, StartRecording, StopRecording) takes receiveLock_ and returns state_'s result directly. FileWriterFilter's Stop, Pause and Run and the input pin's Receive call into the state the same way. Anything those calls throw, most plausibly std::bad_alloc from string or buffer work, unwinds straight out of a COM method. No C++ exception may cross that boundary.

Rather than put a try/catch in every method, I want one small helper that runs a lambda and maps any exception to a failure HRESULT. All call sites will use it, and it lives in its own header so the filter and the pin can include it too. The lambda still runs inside the lock_guard, so the lock is released normally on unwind. For Stop, Pause and Run the state calls return nothing. There the lambda returns S_OK and the result is deliberately dropped, which matches how the files' own failures go unreported. CBaseFilter still gets its transition. WriterState's destructor is a separate case: FlushPending and CloseFragment can throw, and CloseDescription must still run. So that gets a local try/catch rather than the helper. Tests should make a state call throw and check that each method returns a failure code rather than propagating. They should also check that the filter still changes state, and that destruction closes the description even if flushing throws.